Expanding a parameterized type mangles its body. Defining `P{T} ::= SEQUENCE { a T, b OCTET STRING }` and then using `P{INTEGER}` fails with a parse error, because the `T` inside `OCTET STRING` is treated as the parameter. When one actual names another formal, as in `P{B, X}` for `P{A, B}`, the substituted text is rewritten again, and long chains fail with "expands beyond". Actuals written in braces, such as `{MySet}` in 3GPP information-object-set parameters, are also not handled. I want substitution to replace only whole identifiers, to replace all formals in one pass, and to accept braced actuals, so that the S1AP, RRC and LPP corpora spawn.

The failure tests describe the present behaviour. A body with `b OCTET STRING` and formal `T` is expected to fail with `SyntaxAsn1ScriptParse`. That only makes sense if `T` is replaced wherever it appears as a substring, including inside a keyword. There is also an eight-formal case in which each actual but the last is the name of the next formal written eight times over. It is expected to fail with "expands beyond". So formals are substituted one at a time, and each pass rewrites text that an earlier pass has already put in. Both are bugs in how actuals are spliced into the body. Neither is a real error in the ASN.1.

I want two small functions that are pure and easy to test, declared in the `paramtype` namespace next to `expand`. The first is `substitute(body, formals, actuals)`. It scans the body once and reads out each whole identifier. If that identifier is a formal, it writes the matching actual, and it never rescans what it wrote. Doing every formal in a single pass fixes the chaining problem directly. The other option is to keep substituting one formal at a time while inventing fresh names, and that is more fragile. The second function is `strip_outer_braces`. It removes exactly one enclosing pair of braces from an actual. `expand` should call both.

Identifier boundaries are the hard part. In ASN.1 a hyphen belongs to the identifier, so `T-x` must stay `T-x` while a standalone `T` becomes `BOOLEAN`. `TT` must also not match `T`. A name that follows `@` in a component relation, as in `{@id}`, is a whole identifier and should be replaced, and the same goes for `Set` inside `({Set})` and `{{Set}}`. Numeric actuals such as `16` for `max` in `SIZE (1..max)` need to work as well. I will pin down each of these cases in a table-driven `Substitution` test.

For brace stripping, the outer pair comes off only when the first opening brace closes at the very end of the trimmed text. `{MySet}` becomes `MySet`. ` { {MySet} } ` loses its whitespace and one pair, leaving `{MySet}`. `{a} | {b}` stays as it is, because the first brace closes early. An unbalanced `{` also stays as it is. Plain types like `INTEGER` and `SEQUENCE { a INTEGER }` pass through unchanged, since they do not start with a brace.

The failure table needs updating. The `OCTET STRING` case now has to succeed, so I will move it into a positive test that checks member 1 of `X` is an `OctetString`, and that `P{SEQUENCE { x BOOLEAN }}` gives a `Sequence` member. The "expands beyond" chain no longer grows, so that case goes away. To keep a parse-error case, `P{{1..3}}` works: after stripping, `1..3` is not a type. I also want a mutual-recursion case, where `P` uses `Q{T}` and `Q` uses `P{U}`, to report "expands into itself". I still need to check that the current self-expansion detection follows a cycle through a second parameterized type, and not only direct self-reference.

Beyond this file, the header needs the two declarations. The corpus spawn test should add S1AP and a merged set of all three 3GPP files. The fuzz inputs should gain class, object-set and `{@id}` fragments, so that the new scanning code gets exercised on malformed text and never crashes.